The player only understands M3U playlists with a ".m3u" name. A ".m3u8", ".pls" or ".xspf" file dropped on it or given on the command line is not read as a playlist, stream URLs in a list cannot be kept, and titles a playlist file supplies are lost. Adding a folder takes only its top level, in whatever order the system lists it. Folders should be added with their sub-folders, sorted the way people count ("2" before "10"). The other formats should be read and written. Anyone who relies on the old plain behaviour should be able to keep it.

Today the store's file interface is M3U only: playlist_read_m3u, playlist_add_m3u and playlist_write_m3u. The caller that opens files decides what a list is with a ".m3u" suffix check of its own, and then calls playlist_add_m3u. playlist_add_directory opens one folder and keeps entries whose d_type is DT_REG and whose names end in an audio extension. It keeps them in readdir order and never descends. Without d_type it adds nothing, so links and file systems that report DT_UNKNOWN are skipped. The playlist window has its own file_name_of helper for the short form of a path.

I want one format-neutral entry point for reading, adding and writing. It will pick M3U, PLS or XSPF by the name's extension and fall back to M3U for anything else. A single predicate will say, case-insensitively, whether a name is a playlist, so the instance code stops keeping its own ".m3u" check. The file-name helper moves into the store so the window and the store share one definition. It keeps the same rule: the part after the last "/", where a slash in the final place does not count. A stream predicate lets URL entries stay in the list while the player knows not to open them as files. I considered growing playlist_read_m3u into a sniffer instead. Dispatching by extension is simpler and matches how the instance code already classifies paths.

Folders become a natural-order walk, with each sub-folder placed where its name sorts. The walk needs a depth cap of 16 and a record of folders already seen, because following links can loop. Entries whose type is DT_UNKNOWN or DT_LNK are asked with stat so they are classified correctly. Some users will want the old behaviour back, so I am adding an options word with three flags: plain M3U reading, plain M3U saving, and flat folders. playlist_clear currently memsets the whole struct. It has to save and restore options, or clearing the list would silently reset the user's choices. playlist_set_title changes meaning slightly: an empty title from the tags must not wipe out a title the playlist file supplied.

The opening code wants to replace the list only once something has actually been added. So it appends the new entries and then drops the old ones in front of them. Removing entry 0 n times is quadratic and shifts the current index once per step. playlist_remove_first does it in one move, and it must leave the current index exactly where n single removals would. Writing also has to refuse a path containing a newline, because that path would come back as two entries. Other callers of the M3U-only functions probably need a look too.

Tests should pin down several things:
- natural ordering ("2" before "10") and the placement of sub-folders;
- that a folder linking back to itself ends the walk;
- flat mode giving the old result;
- options surviving playlist_clear;
- extension dispatch in mixed case, with ".m3u8" treated as M3U;
- playlist_file_name on a trailing slash and on a path with no slash;
- playlist_remove_first matching repeated removals in count, current and selection;
- an empty title leaving the file's title in place;
- a URL entry surviving a write and a read.